Waiting on the main thread for a condition that another thread makes true is fragile today. If the flag is set outside the queue's lock, or nobody calls Notify, the main thread can stall until its timeout, and there is no way to wait with no limit at all. Callers cannot see how many calls are queued. A thread that waits for itself has no defined behaviour. Thread-end delivery and Qt dispatcher teardown should also hold up when dispatchers come and go. These cases need to behave predictably.

Right now RunPendingUntil checks done() under the queue's lock, and Notify does nothing but wake it. A worker that flips its flag without that lock and then notifies can slip in between the check and the wait, and the wakeup is lost. That is probably why callers keep their flags in atomics, which is why <atomic> sits in this header. I'll let Notify take an optional change that runs under the queue's lock before the wake, so the state change and the wakeup cannot interleave badly. The header should then no longer need <atomic>, though that needs a check. As a safety net, RunPendingUntil will also look at done() again every 10 ms, so a forgotten Notify costs latency rather than a hang. I'll document milliseconds::max() as "no limit", and the implementation must not add it to now(), because that would overflow.

I'm adding a thread-safe Pending() that returns the queue length, for tests and diagnostics. For TThread, waiting on itself would deadlock, so I'll document that it returns at once and make the implementation match. PostEnd is static and will now take the dispatcher explicitly instead of looking one up. That pairs with the Qt dispatcher's destructor, which now uninstalls itself, so a thread ending late probably must not reach a dispatcher that has gone. Every caller of PostEnd needs updating.

Tests should check these cases. A change passed to Notify becomes visible to done() and wakes the waiter. A done() made true with no Notify is still seen within about 10 ms. max() does not return early. Pending() counts queued calls. Waiting from inside Execute returns at once.